The historic analysis of the parameters reports how many hits the chosen settings would have scored over past weeks. There is nothing to measure that against, so it stays unclear whether the settings beat chance. Users want a checkbox beside the analysis button, "mit Zufallstipps vergleichen", off by default. When it is checked, the report should go on to compare the hits with random tips over the same weeks. The number of random runs should be set on the Parameter page, and both choices should be remembered between sessions.

Today BitBtn9Click builds the run hooks, calls analyseParameters with the state, the services and the hooks, and shows the report if one comes back. Nothing asks for a random baseline. The checkbox lives on the database page, and the run count is on the Parameter page. Both values belong in MainState as compareWithRandom and randomRuns, so the settings table can persist them and both pages read from one source. In this file I connect the checkbox's toggled signal to write compareWithRandom. In showAnalyses, which already runs on runChanged and downloadChanged, I set the box from the state inside a QSignalBlocker, so refreshing the display never writes back into the state. At click time I pass randomRuns to analyseParameters when the comparison is on, and 0 when it is off.

Passing a run count is simpler than passing a flag plus a count. A count of 0 means no comparison, and the companion's --baseline option can map onto the same count. The Parameter page keeps its spin box between 1 and kMaxRandomRuns, and the settings loader clamps to the same range, so 0 never reaches the analysis when the box is checked. analyseParameters and the report writer still need the new parameter. A test should pin down the following. The box starts unchecked, and clicking it sets the state. Changing the spin box updates randomRuns. The report grows by its comparison section and names the run count. The CLI output with --baseline matches the report, and --baseline 0 is rejected with exit code 2.